The rule for when a tracked player's map key gets a place is written out twice: once when a tracked player is found, and again when following from a tracking file. Both copies must keep agreeing and drop keys that land above 4 GiB. They should share one rule, and a player without a map key must never be dereferenced.

Right now `FindTrackedPlayer` builds a `ClientSource` and sets `mapKey` only when `places.mapKey` has an address no higher than 0xFFFFFFFF. `MainWindow::followTooFromTrackingFile` repeats the same test on `landed.mapKey`. Both copies then read `mapKey->form` from the tracked player without checking that the player has a map key. They rely on the resolved place being present only when the player defines one, which is probably what `ResolveTrackedPlayer` arranges, but nothing here enforces it. I'll put the rule in one free function next to `ResolveTrackedPlayer`, named `MapKeyPlaceOf`, that returns an optional `MapKeyPlace`. It also checks `player.mapKey`, so both callers become one-liners and can't drift apart. The caller in `FindTrackedPlayer` can then build and return the `ClientSource` in a single expression. Declaring it in the header with a short comment about the 4 GiB limit keeps `MainWindow` able to use it.

A test should pin down these cases. It returns nullopt when the player has no map key, when the place is unresolved, when the address is missing, and when the address is 0x100000000 or higher. It yields a place at exactly 0xFFFFFFFF, and the form always comes from the player.